A download merges every package in its own transaction. A branch that receives bills and reports from many senders therefore runs many small merges back to back, and on SQLite each one holds every other writer off. Packages whose rows belong only to their sender (bills, reports) should be merged together in one transaction, up to a sensible count and size. The user should still see each package reported as merged or not. When a combined merge fails, only the package actually at fault may be filed, and a sender's packages must still merge in the order it made them.

Today Settle counts the attempt and calls Merge. Merge borrows a package from mHost.NewPackage(), which the host keeps and replaces on each call. It builds a PackageIntake on the stack, runs the checks, and ends in Import. Import merges in one transaction, closes the intake, records the sender in the site roster and returns Merged, Filed or Waits. Settle then files the package, leaves it pending, or forgets it. Each package is its own transaction. That is what I want to batch for the kinds where ExchangeKindRules says senderOwnsRows.

To stage a package and merge it later, its intake and its package must outlive Merge. So NewPackage has to hand over ownership as a unique_ptr, which means changing the hosts, and the intake moves onto the heap. A Staged entry keeps the intake, the journal records, the count of attempts from before this run, and the size of its .mdb. The settling half of Settle becomes Conclude, so the group's merge can settle each package exactly as a lone merge would. A new Grouped result tells Settle to leave the record alone for now. The sender-roster update moves into Know, because both Import and the group path need it.

I want to keep staging simple and have every awkward case flush the group and fall back to the lone path. Whatever is already staged came first, so a package of any other kind merges the group before importing itself. If the same sender is already in the group, the group merges first, which keeps that sender's packages in order. A full group also merges first: full means kGroupPackages reached or kGroupBytes exceeded. If Stage reports that the package does not fit, I merge the group and stage again. If staging refuses the package, I flush the group and merge the package alone through Import, so the user sees exactly why it is refused. A local failure or a cancel makes it wait.

When the group's merge fails, I treat it as this machine's failure if there are no errors, any error is local, or the first error is the time limit. In that case every staged package waits. Otherwise one package is at fault, so each is imported alone with a fresh package, and from the first one that waits, the rest wait too. Whenever the run stops early (MergePending or FetchAndMergeAll meets a Waits), DiscardGroup resets the group and concludes each staged package as waiting. Both loops now end with MergeGroup instead of returning true, and Run creates the group on the host connection.

Conclude now runs inside loops and in a noexcept discard. So I wrap mPending.Remove in IgnoreFailure, which stops one failed removal from aborting the others; I still need to check that leaving such a record pending is harmless. Staged packages keep their intakes open until the group merges, which is probably fine within the limits, but every path must call Close.

Tests should pin down the new output. Three branches' bills are staged with their copy steps but no per-package success line. Then one line reads "正在一并导入 3 个数据包 ..." and each package follows with its own "导入数据成功！" line. Line counts and the selected line must match. A second test checks that when the second of three fails inside the group, only it is filed to ErrPackage, all three are backed up, and Temp is left empty.